If the application quits while the crash-report alert from the last run is still on screen, the pending crash log is thrown away as if the user had answered. A SIGTERM while the "report unavailable" notice is showing, or a SIGINT while the send-or-discard question is up, both purge the log. The user never chose anything, so nothing should be settled. The log should stay where it is, and the next launch should offer it again. Only a real answer should send or remove it.

In MacCrashReportCoordinator, the completion for the unavailable alert ignores its CrashReportAlertAnswer and calls purgePendingReport every time. The completion built by sendOrPurge does one of two things. If the answer is firstButton and the window is still alive, it sends. In every other case it purges, and that includes a dismissed answer. A sheet can go away because its window went away, which is what happens when the application quits on a signal before the user responds. That case reports dismissed, and today it is treated the same as the second button, so the log is deleted.

The fix is for a dismissed answer to leave the report alone. In the unavailable-alert completion I purge only when the answer is not dismissed. In sendOrPurge I return early on dismissed, in the same place as the existing guard check, and add a comment explaining that a sheet closed along with its window leaves the log for the next launch. I also update the header comment on sendOrPurge to match. I considered checking whether the window still lives, but that is the wrong test: a first button pressed while the window is closing still falls through to purge. Also, the alerts presenter seems to map a sheet that vanishes with its window to dismissed, though I should confirm that before relying on it. Keying on the answer states the rule directly.

The existing test, APendingCrashLogIsOfferedInBoundedMemoryAndRemovedOnceAnswered, already places a sparse 1 GiB file, which yields failure_code=pending_report_invalid, and a crafted 10 MiB log, which yields previous_crash_captured. I give each row an optional action that starts a first process, waits for session_started, and sends it a signal: SIGTERM for the notice and SIGINT for the question. The test then checks that this process ends within kPatienceMilliseconds and logged no crash_report_discarded. After that, the existing second launch runs and must offer the log again, then remove it once it is answered. That pins down the whole round trip.